Some tests pin behaviour beyond what header and storage code promise: the exact default field values of a fresh v3 header, and what a walk sees when run in the middle of an uncommitted change. The suite should check only the agreed contract, so these checks and their helper should go.

Today the new-header test checks magic, version numbers and sizes. For a fresh v3 header it also expects zero password expiration time, zero fixed record length, zero records allocated and an empty file label. Those four default-value checks are what I drop. The magic, major version and getSize expectations (48, 80, 88) stay. The test name still says "Zeros", so it probably needs a look to see whether the name should change too.

In the storage tests, WalksNeverSeeSlotsAsTheyWereBeforeAChange relies on the TestTable helper growAndUpdate. That helper opens a ChangeScope, resizes the record length, walks mid-change, updates a slot and commits. The test then compares walk() with records(). The ordinary walk-versus-records checks are probably already covered by the resize and indexing tests, but that still needs confirming. Once the test goes, growAndUpdate has no caller I know of, so I remove it rather than leave a dead helper. I should search the project for other uses of it first. The rest of TestTable, including refreshIndexes, stays as it is.